A hostile project file can make the reader keep allocating as it lists more and more plug-ins. Project reading should give up with a clear failure once a file claims an absurd number of different plug-ins. Over-long plug-in lines should also be capped much lower, so memory stays bounded however the input is built.

Right now readReaper, for every plug-in tag inside a chain or container, adds to reading.references with no cap on how many. kMaxLine is 1 << 16, so each plug-in line can also be large. A crafted file with huge numbers of plug-in lines makes memory grow with the input. Depth is already capped by kMaxDepth, so a count cap fits the same pattern. I'll set a plug-in ceiling of 10000, far beyond any real project. Before recording a plug-in, if references is already at that size, I return reading.fail with a message naming the limit. Returning stops the scan at once; the long-line case only flags and keeps going. I'm also lowering kMaxLine to 4096, since plug-in lines are short.

The Cubase reader gets the same cap and a smaller text limit, so both formats fail alike. Tests should cover a file with exactly 10000 distinct plug-ins, which reads, and one more, which fails with the "more than 10000 different plug-ins" message. They should also check that a plug-in line over 4096 bytes is reported. One thing still needs a look: whether references deduplicates. If it does, repeating one plug-in never trips the cap, so the test must use distinct names.